Windows in the Qt port have no way to intercept key and mouse-button input before the target widget handles it. A control also cannot say which keys it handles itself, such as Return on a push button, instead of leaving them to dialog navigation. Pages, strips and views that relied on catching input on its way in therefore do nothing. Each enclosing window should get the chance to handle input first, innermost outward, and stop it once handled.

CWindow gives input to the widget through Qt's event handlers, such as keyPressEvent and mousePressEvent, and through the OnSetFocus/OnKillFocus hooks. Nothing asks an enclosing window first. The dialog code is starting to handle focus and navigation itself: it checks WS_TABSTOP through CanTakeFocus and will run a modal loop. That code needs each control to report which keys it keeps. I am adding two virtuals to CWindow. PreTranslateMessage takes a MSG, so I forward-declare struct MSG in the header rather than pulling in the messages header. OnGetDlgCode returns DLGC_ flags. Both defaults are no-ops, returning FALSE and 0, so existing windows behave as before. The bit button overrides OnGetDlgCode so Return clicks the focused push button.

I prefer this to Qt event filters on each widget. The caller can walk the ancestor chain in order, and a TRUE return cleanly stops delivery. Something has to do that walk and translate QKeyEvent and QMouseEvent into MSG. That is probably a CWindowHooks piece with the key mapping, which still needs a look. A test should build the view > host > page > strip > control nesting. It should check that key down, key up, sys key, and left, right and double-click buttons reach each hook from the innermost window outward before the control. Once a hook handles the input, the control should never see it.